Several Qt test files do not follow the project's formatting style. Long data rows built with chains of `<<` run past the line width, wrapped string literals and initialiser lists are laid out inconsistently, and `QStringList{...}` is spelled differently from how the formatter wants it. Running the project's formatter over these tests therefore rewrites them, which adds noise to every later change. The tests should be brought in line with the formatter's output, so that formatting them again leaves them unchanged. What the tests check, their row names and their values must stay exactly the same.

In this test file the data functions build their rows with one long `QTest::newRow(...) << ... << ...` chain per line. In `proposition_data`, each row packs the window name, the input path and the expected output into a single line. In the directory-dialog table, each `QTest::addRow("%s, ...", fenetre)` chain carries four values. A few other statements are also longer than the formatter allows: the `jeux` QStringLiteral that joins two string pieces, the `notes` array initialiser, and the assignment of `ECreationFichier(...).what()` to `message`. The related test files have the same problem, plus `QStringList{` written with no space before the brace.

These files do not match the formatter's layout. Nothing is broken at run time. The cost is that any later reformatting, or any edit that runs the formatter, produces large diffs unrelated to the change at hand. The fix is to apply the formatter's layout everywhere and touch nothing else.

I could wrap the long rows by hand in whatever way reads best, for example one row per line with aligned columns. That would not hold: the next run of the formatter would undo it, and I would be back where I started. Turning formatting off around the data tables is another option, but it spreads exceptions through the tests for no real gain. So I accept the formatter's choices even where they look odd. When two string literals sit next to each other in a `<<` chain, it puts each one on its own line, aligned under the first `<<`. When a non-literal value such as `false` or a `QStringList` comes between them, the chain stays together. That is why `<< "" << false << "..."` stays on one line in the neighbouring file while plain string triples get split. In the `addRow` rows, the formatter keeps `fenetre` and the first path together and breaks before the remaining literals. I keep exactly that layout.

There are a few edge cases. The `jeux` literal is two adjacent string pieces that the compiler joins. Moving them onto new lines inside `QStringLiteral(` must not add or drop a character, including the leading " — " of each piece and the `%1` placeholders. The same care applies to the `notes` array: it still holds the empty `QString()`, `jeux.arg(1)`, and `jeux.arg(2)` followed by the rapport.KRV note, in that order. Row names with accents, such as "déjà KRV" and "sortie = entrée", keep their bytes. The trailing comment on the "chiffrement" row in the cancellation test has to stay attached to that row.

Other files change in the same way. These are the progress and cancellation tests, the grid-proposal test, and the file-dialog filter test. There the formatter also adds a space in `QStringList {...}`, rewraps the ternary for `operation`, and realigns the trailing column comments in `proposition_data`. All of these are layout only.

No new test is needed, because the behaviour under test does not move. The check is that the suite still builds, that every data function still produces the same row names in the same order with the same values, and that a second run of the formatter over these files changes nothing.